Compiling a kernel (a BIOS compile) from an empty file, or from a file that is not a kernel at all, currently goes through without complaint. The result is a kernel that lacks the symbols the start-up stub needs, and programs laid out against it end up with no kernel behind them. The compile should notice when a kernel compile defined none of the symbols the stub requires and refuse it, not quietly produce an unusable kernel that only shows up as broken programs later.

Today `StartupSymbol` first asks the BIOS table through `LookupBiosSymbol` with the `kAbsent` sentinel. Only when that misses does it fall back to the global symbol table, trying the plain name and the `RoutineLabelName` form. A symbol counts if it is a startup label or has a nonzero address. The trouble is that I can't use that to ask "did this compile define anything?", because a hit in the BIOS table would answer yes even when the kernel text itself is empty.

So I'll split the fallback out into its own `DefinedSymbol`, which only looks at what the compile itself put in the global table. `StartupSymbol` keeps exactly its current behaviour: BIOS first, then `DefinedSymbol`. On top of that I'll add `CompileDefinedAStartupSymbol`, which runs `std::ranges::any_of` over `kRequiredSymbols` using `DefinedSymbol`. That needs `<algorithm>`. I'm requiring any one symbol, not all of them. A real kernel may leave some of the stub's optional parts undefined, but a kernel that defines none of them is not a kernel.

The caller is the BIOS branch of `CompileProgramToOutputs`, right after `EndBiosText` and `ExportBiosLabels`. It should raise an error there when this check fails. Existing tests that compile a kernel from a small snippet will now trip this check. They probably need a kernel mark appended, as the IDE-modes test does with `kKernelMark`. A new test should check two things: an empty kernel file fails, and a kernel that defines at least one required label passes. It should also confirm that a symbol coming only from the BIOS table does not count.